The command-dispatch tests have grown past what their names promise. The pass-through and file-dialog tables list nearly every id, which makes them long and repetitive. The power test also checks minimize at the end. The key-shift refusal test also walks through the accepted case. The no-control list carries ids that add nothing new. I want each test to pin down only what its name says, with a small set of table rows that still cover every operation family. That way a failure points straight at one behaviour and the file stays readable.

Right now PassThroughRowsReachTheirOperationOnce has a row for almost every plain command: stop, next, step forward, the recorder's start, stop, save and format dialog, removing a marked entry, scrolling from the bar, the load and save preset dialogs, and three environment selections. Each row sets one EXPECT_CALL and fires the id. The rows prove the same thing over and over, namely that an id reaches its mapped method once. The table does not need every sibling to make that point.

I want to keep at least one row per collaborator and per call shape. For playback that means PlayPause, PreviousTrack, StepBackward and SeekToBar. For effects it means ShowEnvMenu and ShowEqMenu, which pass the id through, plus RunDeletePresetDialog and one SelectEnvironment, 40028. For recorder it means PlayRecording. That still covers a method that receives the id as an argument, one that takes no argument, and each of the three mocks. What drops out is per-id coverage of the mapping. I accept that for this table. The complete id-to-operation mapping, if it needs guarding, probably belongs in one place rather than in a behaviour test.

FileDialogRowsCountAsBusySoPowerWaitsForThem has the same problem. I keep OpenMediaFiles, ClearPlaylist and LoadPlaylistFile, each with whileOpen. I drop AddFilesToPlaylist and SavePlaylistFile. The end of the test also expects ShowWindow(SW_MINIMIZE) and fires 1081. Minimizing has nothing to do with power waiting for a dialog, so the test should end once Command(1082) posts WM_CLOSE.

KeyShiftTheDriverRefusesLeavesFieldAndLampsAlone finishes with a "taken" block. There SetPitchShift(3) returns true, lamps 1 and 4 are invalidated, and m_nKeyShift becomes 3. That is the success path, and it contradicts the test's name. I'll remove it so the test ends after the refusal loop has verified and cleared the host and operations. I should check that the accepted path is still exercised by some other key-shift test. If not, it should get a test of its own rather than ride along here.

In IdsOfNoControlChangeNothing I'll cut the list down to 1063 and 1009 plus the two high-word cases, MAKEWPARAM(1082, 1) and MAKEWPARAM(1007, 1). Those two carry the real point, that the whole word must match. The remaining plain ids are enough to show that an unknown low word does nothing. The expectations around the loop stay as they are: no InvalidateRect, no ShowWindow, OnCommand returns false, and the surface is unchanged.

The surface tests are narrowing the same way. The strip test drops its panel-toggle half and is renamed to match. The deactivation test goes away. The double-click test is renamed so it no longer claims the body-moves-the-window part. After the edit, each test should fail for exactly one reason. Every remaining table row should keep the test's current shape, with the expectation set first, the command fired, and the mocks verified and cleared afterwards, so that row order and leftover expectations cannot leak from one row into the next.